The main window still does several things its own way. It has private helpers for turning local-8-bit bytes into text and back, and a private Enter-key test. Hits reach the result list one at a time. The selected row is copied into a separate result type before any action can use it. The window also sits outside the project's namespace. I want it to use the project's shared byte/text conversion and Enter-key test, to take hits in batches, and to give result actions the search's own hit type, all inside the namespace. That removes duplicate code and per-hit overhead on large result sets.

Today the window file declares StopRequested, Form1 and TForm1 at global scope and reaches into vorn through a using-declaration and many vorn:: prefixes. In an anonymous namespace it keeps its own FromBytes and ToBytes, which wrap QString::fromLocal8Bit and toLocal8Bit, and its own IsEnterKey. The result list model repeats the same fromLocal8Bit call in its display and tooltip roles, and the benchmark driver calls fromLocal8Bit directly. So the conversion exists in at least three copies. I will move it into one shared header that the window, the model and the driver all include, and drop the window's private copies.

The Enter test is also duplicated. The result actions expose IsShowFileKey, which takes a QKeyEvent. ListBox1KeyDown builds a throwaway QKeyEvent from key and shift just to call it, and the window has a separate IsEnterKey for the query field. The result actions will expose IsEnterKey(int key) instead, and both key handlers will call that one function. The shift argument is then unused, so I mark it void. Its comment still says that Shift, Ctrl and Alt do not matter, and that stays true because only the key is compared against Return and Enter.

The hit path currently goes through three types. The listener's Result callback passes one SearchHit at a time to results_->Add. SelectedResult then returns a ResultItem, and SelectedHit moves its fields into a ResultHit for the actions. I will let the listener override Results(std::span<const SearchHit>) and pass the whole span to the model, which copies the text into its chunks in one loop. The actions will take std::optional<SearchHit>, and SelectedHit will return results_->Hit(row) directly, so SelectedResult and the conversion step go away. I considered keeping ResultHit as the actions' type with a cheap adapter, but a second struct with the same three fields has no reason to exist.

Wrapping the whole file in namespace vorn lets me drop the prefixes. One spot needs care: inside Listener, the StopRequested() override hides the global flag. The old code reached the flag with ::StopRequested, which no longer points at it, so it has to become vorn::StopRequested. The header that declares TForm1 and Form1 must move into the namespace too, probably along with the model's header. Anything else that names Form1 or TForm1 without a prefix still needs a look. The driver already switches to vorn::TForm1 and vorn::Form1. dxButton3Click keeps its vorn:: prefix, which is redundant but harmless.

In the batched Add there is an edge case. The model decides whether a hit starts a new path by pointer and size first, and only then by comparing strings. Hits from one file that arrive in separate spans, or whose path bytes live in different buffers, must still share one stored path, because the string comparison with paths_.back() still runs when the pointer differs. An empty span must add nothing. An empty text must not memcpy. A text longer than the chunk size must get its own chunk.

Tests should cover these cases. Adding hits across two spans for the same file must yield one path entry. SelectedHit must return the right path, 0-based line index and text for a row, and nullopt when no row is selected. IsEnterKey must accept both Key_Return and Key_Enter and reject other keys. FromBytes must turn invalid bytes into the replacement character instead of dropping them.